The board analyser keeps every move of the expanded positions to work out the ways back to solved, but only up to a fixed internal cap of 2^26 moves (512 MiB). Larger searches probably get no reliable dead-end count, and nobody can trade memory for time. I want that cap to be a search limit, `MaxKeptMoves`. When the moves are not kept, the analyser should still find every dead end and tell them from positions whose way back may lie beyond a cut, giving the same results as when it keeps them.

Today `TImpl` records each move as `to << 32 | from` in `Moves` and fills `Back` from that, with `kUnknown` for no known way back and `kOpen` for a way back that may lie beyond the cut. The limit is the constant `kMaxKeptMoves`, which callers cannot change. Once the moves stop being kept there is nothing to walk backwards over, so the dead-end results are probably incomplete. The fix is to move the limit into `TSearchLimits` as `MaxKeptMoves` and give `Run` a second way to get the answer when it has no moves stored. `Run` will need to pick that path, and how it chooses still needs a look.

I don't want to build a reverse graph in some other form, because that costs about as much memory as the moves themselves. So I'll regenerate the moves instead. `SweepWaysBack` starts with id 0 marked good and sweeps the fully expanded positions in id order. For each dead position it loads the key, runs `ForEachMove`, looks up each successor with `Set.Find`, and marks the position good if some successor is good. It repeats until a sweep changes nothing. Most positions step back to a lower id, so the first sweep settles most of them. A dead position counts as "leaves" if its id is at or above `FullyExpanded`, or if the first sweep finds a successor that is not stored (`kNone`). Those positions become `kMaybe`, and a second fixpoint spreads `kMaybe` to the positions that can reach them. `guard.Stop` is checked on every dead position so a stop request ends the sweep, and it reports false when stopped.

The tests have to show the two paths agree. On every element, the replay path with `MaxKeptMoves = 0` should match the brute-force dead count, leave `Undecided` at 0, and give the same `DeadEndExample`. A board with a one-way jump pair, cut at 4, 8 and 12 positions, should give equal `DeadEnds` and `Undecided` on both paths, with `Undecided` above zero.